When no instrument is connected, the first page just sits empty. If the system refuses to open a serial port because the user lacks the rights, the user gets no hint of it and cannot tell why the instrument never connects. The page should name the refused ports and explain how to fix the access.

Today the page hides only `ui->stackedWidget` while no instrument is present. It does this in the constructor and in `clear_page()`, and `initialize()` shows it again. The data table stays visible, and nothing tells the user what is wrong. The connection attempt in the window drops every failure silently. So a port that fails to open for lack of rights looks the same as an empty port. The window side will gather the refused port names and hand them to the page through a new `set_refused_ports`. The page stores them in `refused_ports` and redraws its guidance only when the list actually changes, because the poll repeats the same result over and over.

I am replacing the bare hide/show calls with `_show_instrument(bool)`. It toggles the stacked widget and the data table together, and it shows `label_noInstrument` in their place. `_update_guidance()` fills that label in. It probably has to follow the language too, so `set_language` likely needs to call it. A test should check three things: a denied fake port ends up in the page's list, an unchanged list does nothing, and connecting hides the guidance.